The transfer engine calls the operator (status text, field texts, progress, beeps and questions) directly from its worker thread. A window-based operator is not safe to use that way, and a question box that opens off the owner's thread can hang or crash the UI. BTR sending also runs on its own hand-made worker loop instead of as a normal transfer run. On a Data I/O link, Ctrl-C in the command line waits inside the stop. I want every operator call made on the owner's thread, BTR run like any other transfer, and an interrupt that never blocks the loop.

Today TransferEngine keeps a reference to the TransferOperator, and the worker talks to it directly. ask, confirm and askNewName forward to op_, or give up when stopping_ is set. setStatus and setStatusFromTick call op_.statusChanged once the text differs from statusShown_. tick, which runs on the owner's thread, calls op_.fieldChanged and op_.animationStep. So the same operator is used from two threads, and a modal question runs on the worker. BtrCommand repeats all of this: its own thread, waitLock_, finished_ flag, stop and waitFinished. The command line drives it through a separate runBtr loop.

My fix is to put a worker-side operator between the engine and the real one. It is a small nested class that turns every call into a queued display change or a queued question. op_, which subclasses already use, will point at this worker side, and the real operator moves to operator_. tick then hands over the queued changes and, when one is waiting, asks the question on the owner's thread and returns the answer to the waiting worker. The other option was to make every operator implementation lock and marshal calls itself. That would spread the same work over every front end, so one queue in the engine is better.

Several edge cases need care. A question box may spin the window's event loop and so re-enter tick. An askingNow_ guard will keep it to one question at a time. If askOperator throws, the worker still needs a default answer before the exception goes on, or it will hang. Queued changes are shown before the question, so the screen behind the box is current. cancel() must cancel any open question, and stopping must close the question queue, so a worker blocked in ask can return. Before, ask returned IDCANCEL once stopping. It will now return a default-built answer's button, and I still need to check that this default still reads as cancel to the callers. Status de-duplication moves to the queued side, under statusLock_, with setStatusFromTick still leaving a final status alone.

Stopping is split. requestStop sets the flags, closes questions and wakes the worker without blocking. On a Data I/O link that is still running, it records a deadline of pauses_.stopGrace, and a later tick disconnects the client once that deadline passes if the worker has not finished. stopWorker calls requestStop first and keeps its blocking wait and join. The command line then calls requestStop on interrupt when cancel refuses, and does one more tick after the loop so the last changes reach the terminal.

BTR becomes BtrEngine, a TransferEngine subclass. Each file reserves the port when the CNC accepts it, so the engine needs a constructor choice not to reserve for the whole run. The release in start's failure path and at the end of run must only happen if a reservation was made. BtrSender gets hooks so the engine's stop counts as a cancel and its end pause can be cut short by a stop. The Data I/O check moves to a shared isDataIoLinkType helper, so the command line's private copy goes away.

Tests should cover four things. First, a fake operator that records its thread should be called only from the thread calling tick, and a question should get its answer only through tick. Second, a stop or cancel while a question waits should let the worker finish. Third, a BTR run should not reserve the link itself and should report completed files and the problem as before. Fourth, on a Data I/O link, requestStop should not block and a later tick should disconnect after the grace time.